When a pair of feet is processed in batch and the two feet's sizes are not linked, the batch unlinks the pair because the feet have different sizes, or differ in controls that are preset by size. Feet with independent sizes should keep their other linked settings. The pair should only be unlinked when settings that are actually shared still differ.

Right now `same_linked_settings` compares every control, the size and `dome_behind_heads` of the left and right `DesignOptions`. Any difference makes `apply_options` call `pair_.unlink()`. That is correct while the sizes are linked. Once the pair already keeps separate sizes, though, a different size is expected. So is a different value in any control whose preset follows the size, which is what `preset_by_size` reports, and I take it that covers the stamped pad's size. Treating those as a mismatch breaks the link on the remaining controls for no reason.

I could skip the unlink check entirely when sizes are unlinked, but that would stop catching real differences in the shared controls and in the dome step. Instead I'll pass `pair_.sizes_linked()` into the comparison. When sizes are unlinked, it ignores the size and the size-preset controls and still compares everything else. When sizes are linked, behaviour stays exactly as it is. A test should pin down three cases. With unlinked sizes, a pair differing only in size or a size-preset control stays linked. With unlinked sizes, a difference in another control or in `dome_behind_heads` still unlinks. With linked sizes, a size difference still unlinks.